The calendar widget keeps marking holidays from the arrangement files it loaded at start, so holiday files put in place later are ignored until a restart. After a time zone change it also keeps using the old zone. Each new timeline should reflect current holiday data and the host's current zone, so today's mark and holiday markings stay correct.

Today CalendarWidgetProvider::timeline works out tomorrow with TovikGregorianCalendar::addingDays and reloads at the start of that day. That schedules a fresh timeline at least once a day. But whatever the entries draw comes from the China holiday calendar and the Gregorian calendar's zone, and both keep whatever they held when last loaded. So a holiday file dropped in, or a zone change on the host, does not show up even on the daily refresh. The cheapest point to catch both is the top of timeline(), before any date arithmetic. I call TovikChinaHolidayCalendar::reloadArrangements() and then TovikGregorianCalendar::followHostZone(), so that tomorrow and the reload instant are both computed in the current zone.

The clock widget's timeline gets the same followHostZone call, because its fixed date and lunar subtitle also depend on the zone. Reloading holiday files on every timeline probably costs some file reads, but a timeline is requested rarely. It is still worth checking whether that reload leaves the old arrangements in place when the files are missing or malformed. A test should install a holiday file after one timeline and check that the next timeline marks it. It should also switch the zone between two timelines and check that today's date and the reload instant follow the new zone.